The G71/G72 roughing preview sometimes draws passes that end in the wrong place. Where an arc's circle crosses a pass level twice within the arc, a pass can be taken to the far crossing and be drawn cutting through the part. A pass that meets a stretch of the shape lying on its own level is also handled unreliably, and whether a pass heading towards the part meets it first is not considered. Each roughing pass should stop at the first place it actually reaches the profile, so the preview shows what the control would cut.

Today `CycleProfile::meet` takes the pass's level, its start value `from` and a `material` side. It searches the pieces from the start of the shape, and on an arc it keeps the crossing nearer `from`. `meetArc` returns one optional value. It first rejects any level outside the held values of the arc's ends, because the circle's "other half" beyond the ends is not the arc on a shape that keeps its direction. `meetLine` returns the far end of a line that lies along the pass, and `goesOnAlongPass` handles that case separately. The trouble is that an arc can bulge past its ends. Its circle then meets a level twice inside the arc, and the end-range test either drops a real crossing or lets the wrong one through. Searching pieces in shape order also means a later piece that the pass reaches sooner is ignored.

I'll change `meet` to know the direction of travel (`towards`, +1 or -1 along the cutting axis) and which side of the level the start point lies on (`startSide`). Instead of piece order, it takes the nearest meeting ahead of the pass over all pieces. `meetArc` returns every crossing as a vector. Points beyond the ends no longer rely on the end-range rule; they are filtered by whether they lie on the arc's bulge side of the chord. The anonymous helper `onBulgeSide` does this test, and it counts the chord's own line so that the end points still qualify.

Lines lying on the level stop being treated as meetings in `meetLine`; it returns nullopt for them. Instead, `runAlongStretches` carries a pass that arrived at such a stretch on to its far end, or to where a fillet rounding a corner there begins. `filletAt` finds that fillet, and `liesOn` detects the stretch. The `held`/`cut` helpers move into the header as `heldValue`/`cutValue` so that the roughing code can share them. Callers of `meet`, probably only the roughing code, must now pass `towards` and `startSide`. Near-tangent crossings and zero-length chords need care; `onBulgeSide` accepts a chord shorter than `kSlack`.

Tests should pin down a few cases. A convex arc bulging beyond its end levels should stop at the near crossing, never the far one. A pass should hit a later piece that lies closer before an earlier one. A pass over a flat stretch should run to its end, or to a ",R" fillet's start. Passes in both directions should give symmetric results.